On the supplier and customer registration dialogs, the text fields stretch to fill whatever width the window has. On a wide window the short fields (contact, tax registration numbers, complement, phone and so on) become very long boxes, and the country name grows across the whole row. The form looks unbalanced, and the default window is wider than it needs to be. Fields that share a row should stay a sensible size, while name and address keep room for long text. The CEP field must never get too narrow to read, and both dialogs should open at a more compact size.

Right now every edit in FornecedoresView comes from the local `line` helper. The helper sets the object name and max length, binds the edit to the model, and hooks up the event watcher. It sets no width limit. A few callers add their own caps afterwards: txtNumero gets 80, txtCEP gets 110, txtCodMun gets 90, and txtUF_ gets 70. Every other field, including those placed two to a row through `pair`, grows with its grid column. In the country row, txtNomePais is added with stretch factor 1, so it takes all the spare width after txtCodPais. The list grid has a minimum width of 460, and the dialog opens at 1280 by 560.

The cause is simply that nothing limits the edits, so any extra window width flows into them. The fix I want is a default cap in the `line` helper itself. Every field created there stops at 300 pixels, which is roughly half the form when two fields share a row. Individual fields can then loosen or tighten that cap. Putting it in the helper beats adding a maximum width to each call site: new fields get the sensible default automatically, and the existing per-field caps still win because they are applied after the helper returns.

That ordering is the subtle part. txtNome and txtEndereco have max lengths of 70 and 60 and hold genuinely long text, so they need to keep growing. I reset their maximum to QWIDGETSIZE_MAX right after creating them. txtNumero, txtCEP and txtCodMun already set smaller maximums after the helper, so they keep their current values. For txtCEP I also add a minimum of 100. With the row now tighter, I don't want the layout squeezing a CEP value into something unreadable. The combo-style widgets from `list`, such as txtCidade_, don't go through `line`, so they get no new cap; I still need to check how they behave in the narrower layout.

In the country row, a stretch factor on a width-capped txtNomePais no longer makes sense. I add txtNomePais without a stretch and put a trailing stretch after it, so the two fields sit packed to the left and the empty space goes to the right. The alternative, changing size policies or column stretches on the grid, would shift behaviour for every widget in the form and is harder to reason about than explicit caps.

Once the fields stop sprawling, the dialog no longer needs its old width. I lower the grid minimum from 460 to 380 and the initial size from 1280 to 1200, leaving the height at 560. ClientesView is built the same way: its own `line` helper, the same txtNome and txtEndereco exemptions, the same CEP minimum, country row and grid minimum. It gets matching treatment, with its size going to 1240 by 740 because that form has more content.

A test should find the widgets by object name and pin the widths. TxtContato, TxtCGC and TxtComplemento should report a maximum width of 300. TxtNome and TxtEndereco should report QWIDGETSIZE_MAX. TxtCEP should have a minimum of 100 and a maximum of 110, and TxtNumero should still be capped at 80. GrdLst should have a minimum width of 380. A check that the dialog's initial width is 1200 would catch regressions in the default size.